The timing tests for the ad clock and per-request statistics sleep for a fixed time and then assume the clock has moved by almost that much. On a loaded or coarse-timer machine they fail at random. They should check monotonic progress without being flaky.

Right now MonotonicMilliseconds reads VODAbsoluteTime::absoluteTimeInMilliseconds, sleeps 20 ms with QThread::msleep, then expects the difference to be at least 15. That bakes in a guess about how precise the sleep and the scheduler are, and the test can break under load. The statistics test has the same shape: it sleeps 15 ms and then checks currts and timeSinceFirstAdRequestInMilliseconds. I want to poll with testsupport::waitUntil until the clock itself reports a gain of at least 20 ms, and assert that the wait succeeds. Simply making the sleep longer or the bound looser would only make a failure less likely. It would not remove it.

Polling alone can't catch a clock that runs too fast, so I also start a QElapsedTimer before the first read. Once the wait ends, I expect at least 19 ms of real time to have passed, which leaves 1 ms for rounding. In the statistics test I wait on timeSinceFirstAdRequestInMilliseconds reaching 15 before making the second request. Then I assert that currts has advanced by at least 15 rather than just being greater. Both files then stop using QThread, and the clock test file includes the test-support header.